The timing tests and the workbook tests each carry their own scratch-directory class and file-reading helper. These near-identical copies live in different namespaces and differ slightly, and they have to be kept in step by hand. The tests should share one implementation so that fixes and behaviour stay consistent.

Right now the timing fixture source defines its own ScratchDir. The constructor builds a directory with mkdtemp under ::testing::TempDir() from a "tivaro-timing-XXXXXX" pattern. The destructor first adds owner permissions so a test that locked the folder can still be cleaned up, then calls remove_all. The same source defines a ReadFile that returns the whole file as a binary string. The workbook tests declare a second ScratchDir in tivaro::workbook::test, which also has an operator/. They also declare ReadFile and WriteFile. The duplication is the problem: two classes with the same name and the same job drift apart. Only the timing copy is documented as returning empty for a missing file.

I'm moving these into a shared test-support header, which both fixture headers now include. The timing definitions go away here. The workbook header pulls the names in with using-declarations from tivaro::testing, so its call sites stay as they are. The shared version still needs a look to confirm it covers what both copies did. That means operator/ for the workbook tests, WriteFile, and the permission restore before removal. It also needs an empty result for a missing file, and it needs to be linked into both test targets. A test should pin down removal of a read-only scratch tree and ReadFile on a missing path.